When a moving unit's step is blocked, the game map can say where the path first meets ground, a help-map region or an obstacle it cannot cross. It cannot say which way leads on from there. Movement code that wants to get past the block has to ask each possible source of a way on itself: the breach lanes of the terrain feature in the way, the obstacle passages, the unit's own help map, and the map's help map. Each caller also has to work out who owns any route it gets back.

What is wanted is a single const query on the game map that returns the crossing point and route for a blocked mover. It should consult those sources in a fixed order and take the first usable answer. It should report clearly whether the caller owns the returned route and, for a help-map route, its direction and entry index. When nothing offers a way, it should return a clear "no way" result. That keeps blocked-movement handling consistent and free of leaked routes.

The map's movement code can already tell whether a point may be entered. Through FindSegmentBlock it can also find where a corridor first meets something a mover cannot cross. It stops there: nothing on CKDRGameMap turns "blocked here" into "go this way instead." The sources that know a way on are spread across different objects. The breach lanes live on a CBreachArray and obstacle crossings on CKDRObstacles. Help maps come either with the unit or from GetHelpMap. Each source hands back a route differently, so any caller assembling this itself would repeat the precedence and the cleanup.

I am adding one const member that takes a MoverInfo, the optional lanes, the obstacle currently in the way, an optional unit help map and a width flag for the route search. The order is lanes first, then mover.pObstacles, then the unit help map, then the map's own help map. I put this on the game map rather than on the obstacle component or the mover because the map owns one of the help maps and already holds the other movement queries. It is also the one place that sees all four sources. Keeping the per-source calls inside a single loop-and-fallback structure is simpler than letting every caller chain them.

Ownership is the delicate part. A lane entry or an obstacle passage produces a new route that the caller will own. A help map returns one of its own items, which must never be deleted. I track a created flag alongside the route. An answer counts only if both coordinates are at least 0 and a route is present. Otherwise the answer is discarded: a route built for it is deleted, and x, y, reverse and entryIndex are reset before the next source is tried. That way a half-answer from the lanes cannot leak into the obstacle step. Callers may pass null for any output. If ppRoute is null and the route was created here, it is deleted on the way out rather than lost. The no-way result is 0, the coordinates are left at the unset value (documented as -99.0), and there is no route.

The header needs forward declarations for CAITerrainRoute, CBreachArray and MoverInfo, plus the declaration with a comment spelling out the order and the ownership rules. The source file needs Breach.h and MoverInfo.h. I still need to check that CBreachArray::FindLaneEntry, CKDRObstacles::FindCrossing and CAITerrainArray::FindRouteEntry exist with the argument shapes I call them with. That matters most for FindCrossing, which takes its outputs by reference. I also need to check that they leave the coordinates untouched or negative when they have nothing to offer.

Tests should pin down several things. An earlier source wins even when a later one would also answer. When lanes or obstacles answer, the created flag is 1 and reverse and entry index are 0; when a help map answers, the flag is 0 and its direction and index pass through unchanged. When nothing answers, the result is 0, the coordinates are -99 and the route is null. A source that gives a negative coordinate or no route is skipped without leaking its route. Null output pointers, including a null ppRoute with a created route, must be handled without crashing or leaking.